When a folder is created at a path whose parent is actually a regular file, the Windows directory layer reports "path not found". That misleads callers and users, because the real problem is that a file sits where a folder is expected. CreateDir should report a not-a-folder failure in that case, so the message names the actual cause.

Today CreateDir passes the result of CreateDirectoryW straight through ResultOfCall. When an ancestor of the target is a file, Windows answers ERROR_PATH_NOT_FOUND, so callers cannot tell "missing parent" apart from "parent is a file". Other platforms probably report a not-a-directory error here, and the layer should say the same thing. Checking the parent up front on every call would cost a filesystem query on the common path. So I only look when the call has already failed with ERROR_PATH_NOT_FOUND. Then I take the parent by stripping any trailing delimiter from APath, calling ExtractFilePath, and stripping again. If FileExists reports that parent as a file, I return TOSResult::Failure(NotAFolderError()). Otherwise the original result stands.

There is an edge case. If the file sits two or more levels up, the direct parent does not exist at all, so the original "path not found" is returned. That is acceptable. I should confirm that FileExists is false for directories, so that an existing folder parent never gets misreported. Tests should cover three cases: creating "file\sub" returns the not-a-folder error, a truly missing parent still returns path-not-found, and a trailing delimiter on APath gives the same results.